When a plain combo box in a dialog is loaded with a stored value, for example a condition whose operator is "contains", pressing Down or Up steps from the top of the list and ignores the shown value. The first Down lands on the second row rather than on the row after "contains". Stepping should start from the row of the stored value. This should hold for editable and list-only combos, and whether the value arrives before or after the list is filled.

Today ComboBox only selects a list row when a mapping is present. set_value calls select_only when the value is a mapped identifier. Otherwise it just calls show_text. set_text does the same for texts the mapping knows, and set_items clears and refills the list without touching the selection. So with a plain list the current row stays unset or at the top, while the display shows "contains". Key stepping and probably type-ahead then work from that stale row, not from the value the user sees.

I want one helper, select_shown_row, that looks up the shown text among items() and calls select_only on that row when it finds it. I'll call it from set_value's non-mapping branch, from set_text when no identifier matches, and from set_items. The set_items call matters when the value comes first and the list is loaded afterwards. With a mapping I leave the selection alone: there only identifiers should choose a row, and a free text that happens to equal a display string must not silently pick one. A value not in the list also leaves the selection as it is. select_only already ignores rows that are out of range.

The test should cover both editable and list-only combos, each with the value set before and after set_items. The keys go to the entry when the combo is editable and to the display when it is list-only. From "contains", Down should give "matches regexp", and then Up twice should give "is like". That proves stepping starts at the stored row, not at the top of the list.